When the running instance is ending and two starts arrive together, for example a double click on the menu entry just as the last window closes, only one of them should become the running instance. Today each start waits for the lock on its own. Once the old instance is gone, one start takes the lock and serves. The other keeps waiting for a lock that the new instance now holds, until the end-wait times out and it fails. The second start's file should reach the new instance and the second start should end cleanly.

In SingleInstance::start, a start that fails tryLock calls handOver. If the answer is Taken, it reports handedOver. If the answer is Ending, it calls waitingForEnd and then waitForLock. That function polls tryLock every 50 ms until endWaitSeconds pass, then fails with "the running application is still ending after N s". This works for a single late start. With two late starts both in waitForLock, the first to get the lock goes on and starts serving, so the lock stays held for as long as that instance lives. The second start can never get the lock. It times out, and its messages are lost.

The fix is for the waiting start to ask again who is running, rather than only poll the lock. I'm replacing waitForLock with a loop around handOver itself. Any answer other than Ending is returned as it is. If the old instance is gone, handOver probably takes the free lock and reports that, so the caller becomes primary. If another start that waited alongside has become the new instance, the messages are handed to it and Taken comes back. While the answer stays Ending, the loop sleeps 100 ms and asks again. I could have kept waitForLock and added a socket probe to it, but handOver already covers every case, and reusing it keeps the two paths from drifting apart.

The deadline starts at the first Ending answer, not at entry, so the time spent in the first handOver doesn't count against it. waitingForEnd runs exactly once, at that first Ending answer. The timeout message stays the same and now uses endWaitSeconds. A start whose first answer is not Ending never waits and never calls the callback. After the loop, start only has to check for Taken. The old Ending branch goes away, and a non-Taken result falls through to serving. I still need to check that handOver really holds the lock whenever it returns something other than Taken or Ending.

Tests should cover two starts that both hear the instance is ending, with waitingForEnd called twice. After the old primary resets, both starts should finish well before the end-wait runs out. Exactly one should be primary and the other handedOver, and the primary should receive exactly the other start's file. An app-level test can check the same behaviour with real processes after a window is closed.